Every time the editor font is set, it measures all 256 byte characters up front, and the font is set several times while the window starts, which slows startup. The on-grid check should give the same answers but measure each character only when it is first needed.

At present the TQtEditorFont constructor loops over all 256 bytes. For each byte that is not an Other_Control character, it asks whether the glyph is in the font and whether its advance equals FCharWidth, then stores the result in a bool array. Those measurements load roughly 224 glyphs per font object, and a font object is built several times during startup. The header comment will say this. Most bytes are never drawn in a session, so almost all of that work is wasted. I want to measure lazily and give the cache three states, Unknown, Off and On, as a small enum, so that "not yet measured" stays distinct from "off grid".

OnGrid stays const because callers probably hold a const font. That means the array has to become mutable and the measuring helper has to be const. The helper builds QFontMetrics and QFontMetricsF on demand rather than keeping them around. Value-initialising the array leaves every entry as Unknown, because that is the first enumerator. Control characters still come out Off, and they get cached like every other byte. The row metrics are still computed in the constructor as before. A test should check that OnGrid gives the same answers as the old eager table for control bytes, for a plain ASCII letter, and for a glyph that is missing or wider than a cell. It should also check that a repeated query returns the cached answer.